The merge driver loads and parses every input file fully before merging, and then the merge parses the same texts again. When the merge's own load of a side fails, the command exits with status 2 without saying which file failed or why. Each input should be read once as plain bytes, and any load failure should be reported against the right file and line.

Right now the merge command reads each file through LoadKept with emptyIsNone set. That parses the plan and maps its kept layout, and then it hands back kept.Text(). MergeTexts then loads the same text again, so every document is parsed twice. If that second load ever fails, merge.loaded is false and RunMerge returns 2 without printing anything. I will split the byte-reading part of LoadKept out into ReadPlanText. It keeps SayIfBackedUp, the load-failure message and the NUL-byte check with its line count, and it reports errors the same way. LoadKept then becomes ReadPlanText plus the empty-file case, LoadText and Map. Its declaration goes in the shared header so the merge command can call it directly.

Reading bytes alone is not enough, because parse errors now surface only inside the merge. So TextMerge carries which input failed (0 base, 1 ours, 2 theirs) and a Diagnostic. Its LoadText fills that in, including the "does not read the same twice" case. RunMerge reports it against the matching file name. An empty file still passes ReadPlanText and is treated as no document by the merge's LoadText. Tests should check three things. First, a malformed ours or theirs file gives a FILE:LINE error naming that file and exit 2. Second, a NUL byte is still rejected with its line. Third, empty inputs and LoadKept's other callers behave as before.